The connection can only run a statement whose values are spliced into its text. A very large article text, such as a 100 MB one, cannot reasonably be written that way. Statements with '?' placeholders that take their values separately are needed, so large texts can be saved and benchmarked.

Today TADOConnection::Execute takes one command text and runs it through ExecuteStatements. That suits the notes program's Jet-syntax statements. It also means every value, including an article's whole text, has to be quoted and spliced into the SQL string. For a text of around 100 MB this is impractical. A benchmark also wants to write a row of that size into a table directly, for example an insert into Contents or an update of a PLAIN table. I'll add an overload that takes the command and a vector of TFieldValue, binding them to the '?' placeholders in order. Queries already write their fields this way, so BindValue from bound_value.h can be reused, and text arrives in GBK as elsewhere. The header then needs db_fields.h for TFieldValue.

The overload prepares one TStatement from the GBK-to-UTF-8 converted command and keeps a vector of UTF-8 buffers alive while the values are bound. It steps once and returns sqlite3_changes, which counts only the rows that statement changed. It still calls CheckWritable first. It handles exactly one statement, not a script. A test should pin down that a large text written this way reads back intact, and that the change count is right.